The launcher's library-loading test checks what gets loaded and what reaches standard error when the launcher has to alert. It does not check that an alert leaves nothing behind. An alert should stop the launch before anything is written to the user's home, and a normal launch should still create it. The test should pin down both, so a regression that writes files before alerting is caught.

The test runs the launcher under several environments. "normal launch" currently comes first, then "no display", "a display" and "text only", each with ZELVANT_APPLICATION_PATH pointing at a nonexistent path. For each case it checks whether GTK was loaded, the termination status (EX_UNAVAILABLE when it alerts, 0 otherwise) and whether the texts went to standard error. Nothing checks the side effects on disk. I want to assert that an alerting run leaves home + "/Library" absent and that a normal launch creates it, which I express as EXPECT_NE of test::exists against alerts.

The catch is ordering. All cases share one scratch home, so a normal launch run first would already have written Library. Every later alert case would then see it and fail the check, even though the alert itself wrote nothing. Rather than deleting the directory between cases or giving each case its own home, I move "normal launch" to the end of the array and leave a comment saying why it has to stay last. That keeps the loop simple. It relies on none of the alert cases writing anything, which is exactly what the test asserts. The comment above the test also needs to mention that nothing is written. I should still confirm that home is the scratch home the launcher actually uses, and that Library is the first thing a normal launch creates there.